The headless renderer, atelvion-render, can only run an effect, the preview or one retouch stroke. It cannot run the finishing frame step that "Draw !" ends with in the app, so the frames (solid, lined, realistic, coloured, triptych, brush strokes or a user's PNG) cannot be checked or timed from the command line. It also cannot report how long the window would go without handling events during a render. I want `--frame` options that frame the output as the app does, and a `--gaps` report of the longest stretch between event pumps. The usage text should also explain the retouch options.

Today `Render` builds a `HeadlessHost`, reads INPUT and an optional `--result` picture, and repeats the chosen path K times. That path is the preview case, `runner->method()`, or `Retouch`. Each run is timed from `t0` to `t1` and hashed, and any mismatch between the repeats is reported. The frame settings never reach the host, and nothing records when the engine pumps events. So framed output and responsiveness can only be judged in the full window.

For the frame I will not write a separate framing routine in the tool. I want to call the same `FrameStep` the app uses, after `runner->method()` and after clearing `Busy`, passing the input's width and height, and only when `--frame` is given. That way the tool produces the app's own pixels and the hash compares like with like. The settings go into `host.Frame` as a `TFrameSettings`, and the fill colour goes into `host.FrameFill` separately, because the parameters window owns that colour. The custom frame is read from `--frame-file` as a 32-bit PNG with its alpha kept, and a file that is not a PNG is rejected. Without `--frame-file`, the tool uses the builtin `Form1/TransparentFrame.png`. The host probably needs these fields to answer the new `FrameSettings`, `CustomFrame` and `SetResultPicture` calls, and I still need to check that it does.

For responsiveness I will swap the host for a `GapHost` that pumps at most every 25 ms, as the window does. It keeps `last`, the time of the latest pump, and `longest`, the biggest gap seen. I reset `last` to `t0` at the start of each run, including inside `Retouch`, whose parameter type has to change to match. At the end of each run I fold in `t1 - last`, so the tail after the final pump counts too. Only with `--gaps` is the maximum printed, after the usual line, so existing output stays as it is by default.

Parsing needs care. `--frame` takes STYLE 0..6 and then optionally MARGIN 0..5000, NUMBER and GAP 0..500. NUMBER is limited to 1..5 when the style is coloured and 1..12 otherwise, and it sets both the realistic and the coloured number. `--frame-line` and `--tint` can come before `--frame`, so every option starts from the frame already parsed (`value_or`), and only `--frame` sets `On`. After the loop, settings with `On` still false mean there was a line colour or tint without a style, and that is an error. `--tint` needs exactly three values, each -255..255. Colours are six hex digits. A frame makes no sense with the preview or with a retouch stroke, so I reject those combinations with clear messages.

The usage text grows to list the new options and their ranges. It also finally explains `--retouch` and `--brush`: sizes 5..199, default 99, and strength 5..100, default 100.

Tests should check that each frame style gives the same hash on every `--repeat` run, so the frame step is deterministic. They should check that the out-of-range number, margin, gap and tint values are refused, along with `--tint` or `--frame-line` without `--frame` and `--frame` together with `--preview` or `--retouch`. They should also check that `--gaps` prints one extra line and changes nothing else, and that a non-PNG `--frame-file` fails.